Opening an .h5sam scan eagerly reads the whole "data" dataset into memory before anything compares its shape with the header. A file whose header and data disagree is only rejected after that full read. I want the eager load to reject such a file with the same "Data mismatch with header." error, but before any sample is read. Callers that read the file for other purposes should keep today's behaviour. While touching these readers, the header group and the datasets should be opened only as objects held in the file itself, consistently across the h5sam and h5samd readers.

Today `read_h5sam` opens "header" with `openGroup` and "data" with `openDataSet`. It takes the dimensions through `open_samples`, reads every sample with `read_samples`, and then reads the labels and starts. Only afterwards does the `sam_scan` constructor call its private `data_matches_header`. That predicate checks that `grid_signal_count(header)` has a value equal to the row count, that `scanlen` is non-negative, and that the column count equals `scanlen`. So a mismatched file costs a full allocation and read before it fails. The predicate also needs a whole `array2d`, when all it really uses is two numbers.

My plan is to check rows and cols against the header right after `open_samples` and before `read_samples`. That needs the predicate in a form that takes rows and cols directly. Probably `samples_match_header(rows, cols, header)` is a shared helper, and I need to confirm where it is declared. The private copy in the scan code can then go, and both the constructor and `require_data_matches_header` can call the shared one.

I could check unconditionally inside `read_h5sam`, but other callers may want to read a file whose header does not fit, for example to inspect or repair it. So I am adding a `samples_must_match_header` parameter that defaults to false. The header comment should state the error and say that it fires before any sample is read. The eager branch of `sam_scan` passes true. The constructor keeps its own check because it also accepts arrays built in memory. The lazy path reads no samples up front, so it does not need the flag.

Separately, I am switching every `openDataSet` and `openGroup` call in these readers to the local-object helpers, so resolution behaves the same way everywhere. The include of the deflated row reader also changes to the dataset reader header. Tests should cover four cases: a file with too few rows, or with a cols/scanlen disagreement, raises invalid_argument with the exact message through `sam_scan`; a matching file loads unchanged; `read_h5sam` with the default still returns mismatched contents; and a header whose signal count cannot be computed, or whose `scanlen` is negative, is rejected.